The in-place editor's drop-down pick list has two problems. When every item is narrower than the editor, the list comes out exactly as wide as the editor and leaves no room for the item margins, although a long item does get that room. Also, Ctrl+Shift+Enter and Ctrl+Alt+Enter open the list, even though they are meant for other shortcuts. Only plain Ctrl+Enter should open it.

In DropDownPickList the code sets the list to the editor's Width() and takes its ClientWidth as the starting widest value. It then raises that value for any item whose TextWidth plus 4 is larger. The 4-pixel margin therefore applies only when some text plus 4 beats the editor's client width. If the editor wins, the client width stays unchanged and the items sit flush against the edges. I'll take the plain maximum of the starting client width and the raw text widths, then add the 4 once when calling SetClientWidth. That gives both cases the same margin. With short items the list ends up 4 pixels wider than the editor, and the drop-down-size test expectations of e->Width() have to become e->Width() + 4. That applies both on the first open and after a user resize followed by Alt+Down. A test should pin that value down.

In ListKeyMessage, the Ctrl+Enter branch checks a ctrl flag that is probably true whenever Ctrl is held, whatever else is down. So Ctrl+Shift+Enter and Ctrl+Alt+Enter also call DropDown and swallow the pending WM_CHAR. I'll compare the shift state against exactly TShiftState{ssCtrl}, so any extra modifier falls through to the other handlers. A test could check that Ctrl+Shift+Enter leaves the list closed while Ctrl+Enter still opens it.